The settings store and the user-folder lookup work only on POSIX. Settings live in XDG configuration files, and folders use "/" as the separator. The project now also builds and tests for Windows, including under Wine. There the user's settings belong in the registry under HKEY_CURRENT_USER, and the special folders should come from the shell. The settings interface should stay the same on both platforms. Existing callers that write key paths with "/" should keep working on Windows, and returned folders should end in the native separator.

Today this header documents a single platform. The key path RegistryPath + AppName + "/" + Section maps to one file per key path under $XDG_CONFIG_HOME, and the default ~/.config is used when that is unset. RegistryPath_ defaults to "Software/KOR s.r.o./". GetUserFolder promises an XDG folder ending in "/". On Windows none of this fits. A key path built with "/" would name the wrong registry key. A folder ending in "/" would also differ from what the shell hands back.

I keep one class and one interface, and make only the separator and the backing store platform-dependent. Under _WIN32 the default RegistryPath_ becomes "Software\\KOR s.r.o.\\", and the store is HKEY_CURRENT_USER. Callers such as the documented SetRegistryPath("Software/KOR s.r.o./") should keep working unchanged. So SetRegistryPath has to treat "/" as "\" on Windows. It also still appends a trailing separator when one is missing, and an empty path becomes just the separator. The alternative would be asking every caller to pick the separator, which spreads platform checks across the program. GetUserFolder on Windows asks the shell for the CSIDL folder. It keeps the fall-back chain and the guarantees of a trailing separator and a never-empty result. The header comments get rewritten to describe both platforms. The .cpp still needs the registry and shell implementations.

The tests can no longer isolate settings by setting XDG_CONFIG_HOME and HOME. They need a per-platform helper: on Windows it deletes the program's key under HKEY_CURRENT_USER, and on POSIX it points those variables at a scratch folder. Expected documents paths should come from GetUserFolder(CSIDL_PERSONAL) rather than being hard-coded. A test should pin down that a path given with "/" reads back with the native separator and a trailing one. It should also check that an empty path becomes the separator alone.